When the CUPS scheduler accepts a connection but then stops answering, printing misbehaves. A print can sit waiting far too long before it fails. A job can be left half made, and the print may even seem to do nothing because the printer list has suddenly gone empty. What I want instead: a print to a silent scheduler should end promptly with a write failure, and it should leave no new job in the queue once the scheduler wakes. The printer list should keep its printers through such a silence, and it should refresh when the configured server changes.

Today the print path opens a job connection with a stall timeout of 30 seconds. It then runs cupsCreateJob, cupsStartDocument, a single cupsWriteRequestData of the whole PDF and cupsFinishDocument, and if anything fails it calls cupsCancelJob2 on that same connection. Each of those steps can wait out the full 30 seconds against a stopped scheduler, so a print can hang for minutes. The cancel goes over the connection that has just stalled, so it waits again. The helpers probably do some requests of their own that I don't control. cupsStartDocument sends the document without a declared length, so a document cut off partway may not be seen as incomplete.

The printer list has its own fault. cupsDestinations clears its cached names before it asks again, every five seconds. If the connection opens but cupsGetDests2 gets nothing back, the list comes out empty, the destination isn't found, and the print quietly does nothing instead of failing. The cache also ignores which server it came from, so a change of cupsServer() keeps serving the old list for up to five seconds.

The fix for the job is to build each exchange myself with raw IPP on our own connection. Every read and write then falls under one short silence limit, which I'm lowering to five seconds, and I'm renaming the constant to say that it measures silence rather than total time. Before creating anything I send a Get-Printer-Attributes asking for printer-is-accepting-jobs. A scheduler that has gone quiet since the connection opened then fails at that question, and no job exists to clean up. After that comes Create-Job with the options encoded, and then Send-Document with a Content-Length of the document plus ippLength of the request. A truncated body is then dropped by the scheduler. I write the document in 64 KiB slices, so each write can time out on its own. If anything fails after the job exists, I close the job connection and send Cancel-Job on a fresh query connection. A scheduler that is only paused will find that request waiting in its socket when it resumes. I considered keeping the cups convenience calls and just shortening the timeout, but that leaves the unbounded helper requests and the chunked document in place.

For the list, I key the cache on the server as well as on age. When I refresh, I treat a connection that opened but returned no destinations, with cupsLastError above the OK range, as silence. The one exception is IPP_STATUS_ERROR_NOT_FOUND, which means there are genuinely no printers. On silence I keep the previous names, but only if the cache is valid and came from the same server. The print then goes ahead to a known printer and fails there. cupsFreeDests now runs whether or not a connection was made, and it is given n as zero when there was none.

Edge cases I need to handle. A response with no printer-is-accepting-jobs attribute counts as accepting. A Create-Job that succeeds but returns no job-id counts as a failure. An empty document is already refused before any of this runs. The pause, resume and stop support for the private test scheduler has to exist, and stop must send SIGCONT first, otherwise a stopped process never acts on its SIGTERM.

The test should print once successfully to record the newest job id, then pause the scheduler and print again. A guard thread wakes the scheduler if the print is still waiting after a minute. The test then checks three things: the guard never had to fire, the printer status is PrinterGdiplusWriteError, and once the scheduler is resumed its newest job id is unchanged.